Widget object names in the shell UI are string literals typed separately wherever a control is created, such as "Label10" in the menu header. A typo or drift would silently break any code or test that finds controls by name. The names should come from one shared source.

Right now the menu header's "Nuevo paciente" label gets its object name from the literal "Label10" passed to rotulo. Other panels do the same thing. Some use plain names like "FrmSonidos" or "LbInches", and arrays build names like "LblS(%1)" with arg(i). Nothing ties these spellings together. A rename or a misspelling would only show up at runtime, when a lookup by objectName comes back empty. I'm moving most of the names into a shared header, shell/NombresControles.h, under the Controles namespace. Array members get their "Nombre(i)" string from Controles::Elemento, so the bracket format lives in one place.

In this file, that means including the header and passing Controles::Label10 to rotulo instead of the literal. The other files in the shell change in the same way. Some literals stay for now, like "Image1(0)" here and "DatMenos" in the slider panel; they still need a look. A test should check that each constant and each Elemento result spells exactly the old string, for example "Label10" and "LblS(3)", so nothing that finds widgets by name breaks.